During a screen transition, the HUD layer (money, clock, ammo and the door sign) and the state icons still draw over the fading picture. Both should stay hidden while a transition runs, so the fade looks clean. Separately, the GUI background should stop covering the game view during a round that has time left.

Today DrawHUDLayer returns early when there is no hudGame_, when the game is not in a round, when round time has run out, when the overlay is active, or when a fly-through runs. It does not check whether a transition is under way, so the HUD keeps drawing on top of the transition. The state icons have the same gap. The fix is to add transitionRunning_ to the existing early-return condition instead of adding a separate guard further down. That keeps the transition check together with the other checks in the first early return, and nothing gets half-drawn. DrawStateIcons lives outside the class, so it needs the public IsTransitionRunning accessor.

Alongside this, DrawGUIScreens should draw the background only when no round with time left is running. As things stand it always draws the background, and that hides the game view. Tests should check three things. First, the HUD layer is not drawn after StartTransition even while inGame is true. Second, the state icons stay hidden in the transition. Third, the background pixel changes once timeLeft reaches 0. The reference-image test probably needs the cursor moved out of the way.